Parts of the code, including the playback, render and transport tests and the audio thread that drives them, do not follow the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow. Short loops, case labels and one-statement function bodies are split over several lines where the rules keep them on one. Please bring these files into line with the formatter so that a formatter check passes cleanly and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The test file currently writes many short constructs over two lines. Examples are the byte-by-byte `ASSERT_EQ` loops in the playback tests, the `GlideSpeed` while loops, the `IncreaseShuttleSpeed` and `DecreaseShuttleSpeed` repeat loops, and the `EXPECT_EQ` loop that checks the final silent frame. Several longer calls are also broken early. The `ReferencePlayback` call in the Force24 test breaks straight after the `=`, the `PlayCursor` expectation in the looped-range test is split, and the per-byte assert in the stop-fade test has its streamed message on a separate line. None of this is wrong, but it no longer matches what the formatter produces under the current settings.

The cause is a mismatch between the style settings and the code that was formatted before them. The settings now allow a wider column limit, one-line bodies for short loops, short case labels and short functions. Since these files have not been reformatted, any formatter run or check flags them. The same drift shows up elsewhere: the audio I/O thread's constructor initialisers and `switch` cases, its three-line destructor, and the conversion and export tests. So the job covers more than this one file.

I will run the formatter over the affected files and not hand-edit them, so the output is what the tool produces and the check stays idempotent. Fixing a few lines by eye would leave others out of line and would be undone on the next run anyway. Any line that would pass the wider limit once joined gets wrapped again, and the formatter decides where. That is why the `ReferencePlayback` call still spans two lines, now aligned on the open parenthesis. The same holds in another file, where a long ternary in the encoder reference and a long streamed `EXPECT_EQ` message are now wrapped.

This has to stay a whitespace-only change, so I will check the constructs where joining lines could change meaning. The while loops use a comma expression, `v = GlideSpeed(v, 2.0f), ++steps`, as their single body. On one line it is still one statement, so the step counts the test expects do not change. The streamed `<< "byte " << i` and `<< "block " << b << " byte " << k` messages still bind to the same `ASSERT_EQ`. Where the loop body is a long assert, as in the stop-fade block check, the loop keeps its line break and only the assert's message moves up. The `// The very last frame is silent.` comment stays above its loop.

Nothing else in the code needs to change for this. No identifiers, expected values or test names move, and the block counts, byte sizes and cursor arithmetic stay as they are. Other files that the formatter touches should be reviewed the same way, and I still need to check whether more files beyond those I have looked at are out of line.

A new test is not the right tool here, because behaviour does not change. What needs pinning down is that the existing suites build and give the same results as before, especially the sample-by-sample playback comparisons and the glide step counts, since those would catch any accidental change in meaning. The formatter's check mode should also report no changes across the tree afterwards, so the files stay in line.